When a provision cites another law's article and then goes on with further paragraphs or items of it, as in 法第３０条第１項及び第３項, only the article gets a link. The trailing 第３項 or 第２項第３号 is not recognised at all, so readers lose the link exactly where the list continues. Such continuations after another law's article should link to that article and be counted as linked references. A bare paragraph number in the law's own text should stay plain text. Separately, a law named with its number and a 以下「法」という note before the citation should not be counted twice as a reference outside the volume.

Today the reference finder skips 第２項第３号 when no 条 precedes it, so the linker never sees the continuation in 法第３０条第１項及び第３項. The finder is gaining a Paragraph kind for these, guarded by otherLawBefore so that 法律第３３号 and 令第２項 are not taken for one. In this file the new kind has to be handled in two places. In CitationResolver::ownReference I resolve it like Same and SameProvision, returning the row at hand, so the switch stays complete. In the other-law linking I give Paragraph its own branch ahead of the SameProvision handling.

The rule for that branch follows the SameProvision reasoning but is stricter. A paragraph number without an article is meaningful only as part of a list going on from another law's article, so I link it only when m_last is another law's citation (otherLawLast), that law lies inside the volume (law is not negative), the citation carries a row, and the gap since it passes isListContinuation. It also has to stay off inside quoted amending text, the same case that the m_quoteDepth and m_amending check excludes. On success it counts in references and referencesLinked and points at the article's row, with 0 as the third field of the LinkTarget. Otherwise it returns nullopt, leaving the text plain and uncounted, which is what I want for the law's own 第３項.

The counting problem appears once otherLawBefore looks back across the whole parenthesis, so that 見本税法（平成２０年法律第２３号。以下「法」という。）第２条 counts as another law's citation. The law's name comes before its number, and titlesBefore emits names that no citation claims through bareName, which increments referencesOutside for laws outside the volume. When the number stands between the name and the citation, the name probably goes through bareName and the citation is counted again. So I pass titlesBefore the end of the citation's name as citedEnd (npos when there is none, and at the final flush) and give bareName a counted flag that is false when the title ends there. The name still becomes m_last and is still rendered. The duplicated name.begin < pos test in that loop goes away too.

Tests should show that 法第３０条第１項及び第３項 links 第３項 to article 30 of the other law, and that a bare 第３項 in the law's own text stays unlinked. A paragraph after an outside law, or after a non-list gap, should stay unlinked. referencesOutside should be counted once for the named-with-number form.